Today `--restore` needs a list named on the command line. With no arguments it is refused like every other mode. Uninstallers need to undo whatever orvane adopted without knowing which lists the user adopted into. A user may have several, for example a second list started by a systemd unit.

`--restore` on its own should hand back every list's adoption. Each list should be handed back whatever happens to the others, and the command should end with a sensible overall status. When nothing was adopted into any list, it should say so rather than fail silently or refuse.

At the moment `Adoption::Adopt` and `Restore` are `[[noreturn]]`. So are `Fail` and `FailAfter`, and `HoldLocks` and `FinishPending` end the command through them. Every error path reaches `main_.EndProgram(status)` from deep inside. That is fine while one invocation handles one list. It makes it impossible to restore one list, see that it failed, and go on to the next. The first stuck file or held lock would kill the whole run, and the lists after it would never be handed back.

So the first step is to turn ending into returning. `Fail` will write the message with `roles_.run.WriteError` and return the status. `FailAfter` will return `Fail`'s result. The helpers that may or may not stop, `HoldLocks`, `FinishPending` and `HandingBack`, will return `std::optional<ExitStatus>`, with none meaning "go on". `HandingBack` gets its output vector as a parameter because the return slot is taken. `Adopt` and `Restore` then return an `ExitStatus`, and `frmModes::AdoptOrRestore` calls `main_.EndProgram` on it once. I could have used exceptions to unwind instead. But the codebase already expresses outcomes as status values and messages, and the optional-return style keeps each early exit visible where it happens.

Next, one list's restore becomes `RestoreList(list, shown)`. It takes an absolute path and the name as the user gave it. Messages like `words::NotUndone` currently read `main_.strListPath`, which only holds the single parsed list. A per-list member `shown_` will replace it so each list's messages name the right one. `Restore` with no list named walks every recorded adoption, calls `RestoreList` for each, and combines the statuses. The exact precedence of that combination still needs settling, but a failure on any list must show in the result. If there are no adoptions at all, it should end with `no_such_run` and say "nothing was adopted into any list". In `AdoptOrRestore` the no-list `--restore` case has to be caught before the `kNoArguments` refusal and before `ParseArguments`, so the `Adoption` object is built earlier than today.

For the test, I want to check three things. A bare `--restore` with nothing adopted exits `no_such_run` with that wording. Next, adopt into the default list and into a second list reached through a systemd start, and confirm two adoptions exist. Then a bare `--restore` should exit `launched_all`, leave no adoptions, and restore every file to its snapshot, ignoring only the two list files themselves.